The installer can put a release on a machine, either through its windows or unattended with /S /D=<folder>. Nothing can take it off again: an administrator who deployed it by script has no scripted way to remove it, and a user has nothing to start. We need a removal run on the command line. It should remove the installation in a named folder, or by default the one the program itself sits in. It should ask before removing unless run unattended, and it should allow a log. It also needs distinct exit codes, so scripts can tell "nothing to remove" apart from "some files stayed behind".

Right now the command-line parser knows /S, /FORCE, /D=, /LOG= and /? or /HELP. Problem() rejects /S without /D=, /LOG= without /S, and /FORCE without /S. The usage text lists exit codes 0 to 5, all about installing. I am adding a removal mode, so the parser needs one more switch, UNINSTALL, taking no value and setting a new uninstall field on CommandLine. WinMain then sends that line to the removal run before it checks for silent installs.

Two rules change. First, removal defaults to the program's own folder, so /S without /D= must be allowed when uninstall is set. I relax the existing check and leave the rest as it is. /LOG= still needs /S, and that holds for removal too. Second, /FORCE only overrides the free-space check, which means nothing when removing. I give the uninstall-plus-force case its own message. Since /FORCE without /S is already rejected earlier, this message only appears for "/UNINSTALL /S /FORCE". I do not reject /UNINSTALL combined with install-only ideas in a broader way, because the other switches still make sense for it.

The usage text gains a second synopsis line and a description of the switch. It also gains exit codes 6, meaning no usable installation record and nothing removed, and 7, meaning some files could not be removed. I reflow the exit-code paragraph so "0 installed (removed)" still reads naturally. The release-check tool's usage text should mention the uninstaller too, so the two stay consistent.

The parser tests should pin down several cases. /UNINSTALL with /S and no /D= is accepted. A lower-case dash form with /D= parses to uninstall and that target. /LOG= without /S still fails with its existing message. /UNINSTALL /S /FORCE fails with the new message. The table also needs an uninstall column, with false as the default for the existing cases.